Progress and error messages repeat user text such as folder paths, archive names and whole error strings at full length. A very long path or message floods the status display. Echoed text should be shortened to a sensible length, with a visible marker when cut. The text helpers also lack a proper Unicode case-insensitive equality check.

Today the work thread pastes paths, archive names and e.what() straight into UpdateProgress, and nothing bounds their length. In the text header I want a clipping helper that takes UTF-8 and a character limit. It needs one default for echoed user text and a larger limit for whole error messages, because an error message may already contain a path. I count characters rather than bytes, and only lead bytes (anything that is not 10xxxxxx) count. That way a cut never lands inside a multi-byte sequence. When the limit is reached at a lead byte, I return the prefix plus "...". Text at or under the limit comes back unchanged.

Next to UpperCase and LowerCase I also add FoldCase, built on the same MapCase with u_foldCase. It keeps the rule that code-unit length never changes, so it suits comparisons that ignore case beyond ASCII. CompareNames stays ASCII-only. Tests should pin down several things: exact-limit text is not clipped, limit+1 is clipped, multi-byte characters count as one each, and the cut always falls on a character boundary.